When several copies are launched at the same moment, exactly one should stay up as the player. The rest should hand their command line to it and exit cleanly, and the player should receive every forwarded message. A quit signal that arrives while the player is still starting up should still shut it down in an orderly way.

Right now ProgramMain builds the QApplication first, then calls StartIPCServer, and only then calls startLock.reset(). So the start lock is held for the whole QApplication construction, which is probably the slowest part of startup. Concurrent starts pile up behind it. The quit signals are only hooked through InstallQuitSignals once the window exists, so a SIGTERM before that point hits the default action and the clean shutdown is skipped. I want to split signal handling into two steps. CatchQuitSignals installs the sigaction handlers and the wake pipe before the server starts, so an early signal just sits in the pipe. WatchQuitSignals attaches the QSocketNotifier later and closes the form.

With that split I can start the server and drop the lock before QApplication exists, since early messages can wait for the event loop. That undoes the old assumption that the listener thread needs the application object, and I still need to confirm the listener copes without it. WatchQuitSignals bails out when wakePipe[0] is negative, so I need to check that the pipe starts at -1. The test starts four processes together. It expects three to exit 0 within the wait. The one still running is the player: after a SIGTERM it should finish, and its stderr should show three forwarded "-v" reads.